When an edit rule runs on the raw bytes of a UTF-8 file, a search text that contains bytes which are not valid UTF-8 can match a continuation byte inside a real multi-byte character. The replacement or insertion then cuts that character in two and corrupts the file. Matches on bytes should begin and end only at character boundaries, counting invalid bytes as single units, so results agree with what the characters read as. UTF-16 files are now read another way, so the old little-endian decoder is no longer needed.

Today, finding a needle in a UTF-8 file's bytes is a plain byte search. The header comment rests on UTF-8 being self-synchronising, and that only holds when the needle itself is valid UTF-8. A needle carrying a raw byte such as a lone 0x80 can land on the last byte of a valid sequence. I could decode the whole file to text and search that, as the old decoded() path did, but that holds the file twice. So I keep searching bytes and reject any hit whose start or end falls inside a valid sequence. This file also has DecodeUtf16Le, with its special handling of an odd trailing byte and a preceding lone high surrogate. UTF-16 sources move to a token decoder that also handles the big-endian mark, so DecodeUtf16Le goes, and its callers and tests go with it.

The edge test works like this. A position at or beyond either end is an edge, and so is any byte that is not a continuation byte. Otherwise I step back at most three bytes to the nearest non-continuation byte and ask ValidSequence how long the sequence starting there is. The position is inside that sequence only if the length is greater than the distance back. A result of 0 means invalid bytes that stand for themselves. If no lead byte turns up within three bytes, nothing can reach the position. I also add Utf8SequenceAt, with a fast path for bytes below 0x80, which the token and byte code will probably use to step through characters.

I still need to confirm that ValidSequence rejects encoded surrogates, overlong forms and truncated sequences. Tests should cover the start, end and interior of two- and four-byte characters, a lone continuation byte, truncated sequences, encoded surrogates, overlong forms, and continuation bytes beyond a sequence's length.